When the motor data are complete but the no-load power exceeds the rated losses, the motor state caption still says "无电机参数或参数不全". That sends the user hunting for a blank box that does not exist. The caption should name the real inconsistency instead.

ClassifyMotorState can end in the NoMotorData branch. That branch leaves the boxes unchanged, zeroes LoadRate, Efficiency and OutputPower for the AnalyseRow caller, and always shows "无电机参数或参数不全". The caption is wrong in one case. If MotorParametersValid is true and NoLoadPower is greater than RatedLosses, there is probably no operating point for a large input power, so the code reaches this branch even though every box is filled. Confirmation elsewhere now reports blank, non-numeric, zero or out-of-range values itself, so at this point the missing-data caption only fits data that are truly invalid.

I want the smallest fix. I keep the same state, box handling and zeroing, and only change the caption. It becomes "电机参数不合理：空载功率大于额定损耗" when the data are valid and NoLoadPower > RatedLosses, and stays as before otherwise. I considered adding a new MotorState, but that would ripple through every caller that switches on the state, and it is not needed just to change the wording. The comparison is strict, so equal values keep the old caption.

A test should feed valid parameters with NoLoadPower above RatedLosses and a large p, and check the new caption. It should also check that invalid parameters still get the old caption.